The simulator's loopback test file has its own private helper that connects to the video port and cuts the PaVE byte stream into frames. Other tests now need that same ground-station view of the video stream, including when each frame actually arrived, so that timed playback of recorded flight video can be checked. The helper should be shared with the rest of the test support code, so the simulator tests and any new tests read video the same way. The existing loopback tests must keep working unchanged.

Today the loopback test file defines StreamFrame with only a header and a payload, and a ReadVideo function in its anonymous namespace. That function connects to port 5555, waits up to 5000 ms at a time for readable data within an overall 20 s, and splits the accumulated bytes into PaVE frames using the little-endian header size at offset 6 and the payload size at offset 8. It relies on this file's Address, WaitReadable, ReadLe16 and ReadLe32 helpers, so no other test can reuse it. With the streamer gaining a flight-video mode where each recorded frame is sent at its own timestamp, a test also needs to know when each frame arrived, and the struct has no field for that.

I am moving both pieces into the shared support loopback header and source in ornix::testing. The struct gains an arrival time point, set when the last read completing the frame returns. The moved function uses the support file's AddressOf and Readable and a small local little-endian reader, so it does not depend on this file's helpers. That support source now includes gtest because ReadVideo keeps its EXPECT_EQ on the connect result and the "PaVE" magic. I prefer this to copying the function into a second test, because two copies of the framing logic would drift apart.

Here I include support/loopback.h, delete the local struct and function, and add using-declarations for testing::ReadVideo and testing::StreamFrame so call sites such as ExpectConsecutive stay the same. Inside ornix::sim, the name testing now resolves to ornix::testing instead of gtest's namespace, so the TempDir call in SessionFromWakeUpToFlight has to be qualified as ::testing::TempDir. Other unqualified uses of testing in this file probably need the same check.

The behaviour must match the old helper: the same 12-byte minimum before parsing, the same stop after 5 s of silence, when the stream ends or after 20 s, and the default-empty onConnected callback. The existing consecutive-frame tests should pass unchanged. A new test for flight video can then check that arrival gaps follow the recorded timestamps.